When a user makes the settings file read-only to stop it changing, saving a setting still replaces it with new contents. The read-only mark is ignored. A read-only settings file should still be read as usual. Saves should leave it byte-for-byte untouched, and the user should be told once, by path, that it is read-only, in the same way as other files that cannot be kept. Otherwise users cannot pin their settings.

SettingsStore::Write builds the INI text, makes the folder with mkpath and writes through QSaveFile. QSaveFile writes a temporary file and then renames it over the target. Whether that rename succeeds depends on the folder's permissions, not the file's, so a file without the owner write bit is quietly replaced. Catching a failed open or commit does not help, because nothing fails. I will check before QSaveFile starts. If a QFileInfo on the path says the file exists and lacks QFileDevice::WriteOwner, I call NotKept with "<path> is read-only." and return. That routes the case through the same report-once path as the "is not a regular file." and "cannot be written (" cases. It only applies when the file exists, so a first save into an empty folder still creates the file. Checking isWritable() instead would give a different answer for some users, root for one, so I test the owner bit the user actually set.

The test in SettingsFile's AFileThatCannotBeKeptIsLeftAloneAndToldOnce sets owner_read and group_read on a file. It checks that GetSetting still returns "/mine", that SaveSetting leaves NotKeptReason set to the read-only message, and that Bytes() is unchanged. The file is removed afterwards so the folder-in-place case still runs. The new notice adds a prompt, so the expected history grows from 4 to 5 and the index of the not-regular-file notice moves from 2 to 3.